jotwell-log is awkward for everyday use. `--dir` refuses to run without `--name`, so there is no way to read every service's logs in a directory together. `--since` and `--until` accept only absolute times, so a quick "last ten minutes" means typing out a timestamp. There is no filter for a single root id, no `--version`, no short `-d`/`-n` forms, and no way to force coloured text on or off with `--color=auto|always|never`. I want these options, and I want the tests to fix exactly what they accept, reject and set.

Today the usage-error table in the command-line test says `--dir logs` alone fails with "--dir needs --name". That is the rule I am relaxing. A directory without a name should mean every service found there, so the entry becomes a success case. The opposite rule stays as it is: `--name orders a.log` without `--dir` still fails with "--name needs --dir". The same table is the natural place to show that the new spellings parse: `-d`/`-n` mixed with `--root-id` and `--color=never`, relative `--since 10m --until 1d`, and a bare `--version`.

Relative times depend on the clock, and a test cannot rely on the clock. So `CommandLine::parse` takes `now_ms` as a trailing parameter with a default of 0. `main` reads the wall clock and passes it in, and the test passes a fixed instant. The alternative, reading the clock inside the parser, would force tolerance windows into the assertions, and I would rather compare exact values. With `now` fixed, `2h` must give `now - 2*3600*1000` and `30s` must give `now - 30*1000`, exactly.

Several edge cases belong in the table as rejections. `10w` has an unknown unit. `m` is a unit with no number, which the length check of at least two characters catches. Both should give the same "'…' is not a time" message that "yesterday" already gets. `--color=sometimes` must name the three accepted words. A bare `-n` must report the missing value under the long name, "option '--name' needs a value", so users see one consistent option name whichever form they typed. I also have a sanity bound on huge counts in the relative parser, but I won't assert on it here.

The positive parse test should check every field the new options touch. It should cover `dir`, `name`, `filter.root_id` as an optional string, both time bounds as optional int64s, and `Color::always`. A separate parse of `--version` should set `version`. The test should also check that `version_text()` begins with "jotwell-log ". I am not pinning the version number itself, because that would break on every release.

For the filter, the record fixture in `EveryConditionMustHold` needs a `root_id` name on each record, alternating between "B-17" and "B-18" by index parity. A new case with `s.root_id = "B-17"` should then keep records 1 and 3. This proves the filter compares against the `root_id` name rather than `root`, since the `root` values vary on a different pattern. Elsewhere, main gains the colour decision (NO_COLOR honoured on a terminal), the nameless "no log files here" message, and merged reading when not checking. The help text needs updating to match.